The RTF export and the print layout each work out a column's width in their own copy of the same rule: the header's width or the widest sample cell, whichever is larger. Both should size columns by one shared rule so the two outputs cannot drift apart.

Today rtfColumnWidths builds a QFontMetricsF from GridStyle::font() and takes qMax of the header's horizontalAdvance and GridStyle::widestCell for each column. It then turns that pixel value into twips with padding. GridPrintLayout::layOut repeats the same qMax, using its own header metrics and m_font, and adds 2 * padding + 1. I'm moving the "header or widest cell" rule into GridStyle next to widestCell, as widestText(model, column, headerFont, cellFont). The header and cells can be measured in different fonts because the print layout has a separate m_headerFont, while the RTF file uses one font for both. So rtfColumnWidths passes font twice and no longer needs QFontMetricsF or its include.

Only the measurement is shared. Each caller keeps its own padding and unit conversion, because twips and printed pixels differ. A test should pin down two things for the RTF export. A column whose header is longer than every sample cell must get the header's width. A column whose cell is longer must get that cell's width. The ceil-and-twips arithmetic must stay as it is.